The blocking engine class in the Python binding writes out each of its nine methods (add, search, get, get_all, update, delete, delete_all, history, reset) by hand. Every one repeats the same steps: bind arguments, unwrap the handle, block on the runtime, convert the result, and add an entry to a method table. The other engine class offers the same methods with the same text signatures. Adding or changing an operation therefore means editing several places that can drift apart. Each operation should be described once and shared by both classes, with no change in what Python callers see.

Today each method here except reset is a free function with the same shape. It wraps its body in `guarded`, fills an args struct through a dedicated reader such as `read_add`, `read_search` or `read_memory_id` (passing `kOwner`), and hands a lambda to `run<T>`. `run<T>` unboxes the `EngineHandle`, calls `runtime::block_on` on its runtime with the task the lambda builds from the engine, and passes the result to `finish<T>`. A static `methods[]` array then lists all nine under `kFast` or `METH_NOARGS`, with docstring constants that live in the shared args header. That header says outright that these signatures are shared by both engine classes. So the list of operations, how their arguments are read and how they map onto `MemoryEngine` calls is probably written out a second time for the other class.

The duplication is the underlying problem. The part that really differs between the classes is how a call is run: here it blocks the calling thread and keeps the interpreter lock. What each operation is stays the same for both: its name, its signature, its argument reader and which engine method it calls. I want that second part in one shared operations header, with each operation as a type that exposes its `Args`, a static `read`, and a static `call` taking the engine handle. Each class then supplies a small policy with a `fast<Op>` entry point for argument-taking operations and a `noargs<Op>` entry point for reset. A shared `ops::method_table<Policy>()` builds the `PyMethodDef` array from that policy, so names, flags and docstrings come from one place.

I considered keeping `run<T>` and only sharing the lambdas, but each method function and table row would still be hand-written per class, which is exactly what drifts. A macro could also stamp out the functions, but a template policy keeps type checking and lets `finish` infer the result type from what `block_on` returns, so the explicit `T` disappears. The `type_traits` include probably supports that inference. `Op::call` receives `handle.engine` itself rather than a dereferenced reference, most likely so that the non-blocking class can keep the engine alive across an await. I still need to check that the blocking path's lifetime matches the old one; the handle is held for the whole call, so it should.

Several edge cases need care. Reset takes no arguments and must stay `METH_NOARGS`. The memory-id readers received the Python-facing name ("get", "delete", "history") so that binding errors name the right method, and the shared operation for delete has to pass "delete" rather than the C++ name `remove`. Every path must still run inside `guarded` so that C++ exceptions become Python errors. The method table must outlive the type object, because `PyType_FromSpec` keeps a pointer to it. A function-local `static auto methods` inside `engine_type()` gives it static storage, and the slot takes `methods.data()`, which also suggests the builder returns a fixed-size array with its sentinel included.

Beyond this file, the docstring constants move out of the args header into the new operations header, and the other engine class has to switch to the same table builder with its own policy. That is where most of the benefit shows up, and I still need to look at it.

Tests should confirm that every method name, `__text_signature__` and argument-binding error (including the "PyMemoryEngine.add()" owner prefix and "delete" in the delete errors) is unchanged. Unit-returning operations should still return None, reset should reject any argument, and both classes should expose the same method set.